The ThreadSanitizer build of the tests reports races that are not real. A posted message is flagged when its receiver reads it, and the window painting under the progress dialog is flagged against the load worker. Many reports show only one usable stack. Wanted: those false reports gone, real ones stopping the run with both stacks readable.

Today __tsan_default_suppressions silences PostMessageTo, the Qt object headers and the xcb plugin, and there are no default options. A message the poster writes before Qt's queue hands it over is ordered by Qt, but TSan does not see that ordering. The suppression on PostMessageTo only matches when the poster's frame is in the report. A list or load job keeps working long after it posts, so its old stack is often lost from history. I will match the reader's side as well, CMessageEvent and qcoreevent.h, and explain in a comment why both sides are listed.

Through __tsan_default_options I will also set halt_on_error=1, so the binary stops at the first report the way the test script already asks. I will raise history_size to 7 so both stacks of a report survive. The paint-versus-worker reads of recording properties are fixed for real in the other files by making those fields atomics, not by suppressing them. One call site then needs an explicit load() to keep the conditional operator's types matching. A TSan run that opens a recording and paints during the load should finish with no reports.